The exchange log (log.txt in the log folder) can be written by two programs at the same time: the workstation and velta-admin. Today their lines look alike, and one program's text can land in the middle of the other's message, so a mixed log is hard to read. Each line of the exchange log, including every continuation line of a multi-line message, should show which running program wrote it. Each message should also stay in one piece in the file even when the other program writes at the same moment.

Right now TRplThread opens m_exchangeLog in append and text mode with Qt's own buffering. TRplThread::Log builds one byte array per message: the date in the short locale format, the time, "> ", then the message with its lines joined by plain newlines. It then calls write followed by flush. Only the first line carries the timestamp, and the continuation lines carry nothing. Two processes appending to the same file can't be told apart, and with buffering a message may not reach the file in a single write, so another process's output can end up between its pieces.

I'll tag every line with the process id, through a small RunMark helper in the anonymous namespace that returns "[pid] ". It goes in front of the timestamp, and I'll join the split message lines with '\n' plus the mark, so continuation lines carry it too. The pid is the simplest stable mark for a run. A name would say nothing when two copies of the same program run, and the pid needs no extra setup. For atomicity I'll open the file with QIODevice::Unbuffered. With append mode, one write of the whole line then lands at the end of the file in a single call. The separate flush is no longer needed, so the error check only compares the count written with the line size. The export log stays unmarked because it is per operation.

The "\n\n" written when the file already existed stays as it is. The existing tests of the exchange log format need updating. The first line, the continuation line and a following empty message should each begin with "[pid] ". The check after the other-workstation text should expect the mark right after the three newlines.